The frame cache keeps every frame it is given until the memory budget pushes it out. Frames from one-off moves, such as the entrance, stay in memory after they are shown and never come back. They use up budget and force out frames that repeat. The cache should keep a frame only when its pose is drawn a second time, so that moves shown once leave nothing behind.

Today FrameCache::insert always adds the frame's bytes, adds the frame to the front of entries_, and then evicts from the back while over budget. A pose drawn once therefore holds memory until enough other frames push it out, and the entrance is exactly that kind of move. I want a simple first-draw filter instead of a smarter eviction policy. The caller still needs a reference to the frame for this draw, so a frame that is not kept goes into a single passing_ slot and lasts until the next insert, which is enough because only the frame on screen matters. I record drawn poses by hash only, combining hashOf(pose) with scale and compositing, in a QSet<size_t> drawnOnce_. Storing whole poses would cost far more. The cost of this is that two poses sharing a hash can get one frame kept a drawing early, which is harmless. To bound the set, I clear it once it reaches maxDrawnOnce (4096). That is far more poses than a character shows, so a clear rarely matters.

The test should pin down three things. find misses before the first insert and also before the second. After two inserts find hits. A lookup at a different scale still misses, which shows the scale is part of the key. I'll extend the frames test for this and update the header comment on insert.